The payment queue's keys (Del, Ctrl+Enter, Ctrl+Del) only work in part of the main window. They should work on every page. The queue buttons should also read as the queue's full action wording, split across two lines so it fits the buttons.

Today `TPaymentsQueueView` builds its three buttons from `act_dell_`, `act_send_` and `act_clear_` through `QueueButton`. It then replaces each button's text with a shortened caption plus the key, such as "Провести платежи\n(Ctrl+Enter)". The comment says this is meant to leave the action's own text for menus. As a result, the buttons and the actions disagree in wording. I will drop the override on the delete button so it shows whatever `act_dell_` carries; that caption probably already fits, but I still need to check it. For send and clear I will set fuller captions, "Провести платежи\nв очереди (Ctrl+Enter)" and "Очистить очередь\nплатежей (Ctrl+Del)". The line break keeps the buttons narrow. I will also fix the comment so it describes two-line captions.

The keys live on actions that probably belong only to the queue view, so they fire only where that widget has focus. In `TMainForm::InitPaymentsQueue` I will add all three actions to the form itself through the view's accessors. I need to check their shortcut context, and I need to check that plain Del on another page does not clash with deleting text in editors. A test should press Ctrl+Enter on another tab and confirm `SendPays` runs. It should also pin the new button captions.